The test support code does not follow the project's formatting rules. One example is the fake HTTP reply file, where `reasonFor` puts each case label and its return on one line and `FakeHttpReply::bytes()` starts continuation lines with the `+` operator. Other test files break the rules in other ways. The goal is to make these files match the formatter's output so a format check reports nothing and later reviews show only real edits. Behaviour must not change.

In this file, `reasonFor` maps status codes to reason phrases: 200 to "OK", 404 to "Not Found", and anything unlisted to "Status". Every case sits on a single line. The formatter instead puts each `case` label on its own line and indents the `return` under it. In `FakeHttpReply::bytes()`, the status-line expression breaks before `+`. The style elsewhere in the project breaks after the operator and aligns the continuation with the first operand, and the companion test files are being reformatted the same way. So I am only reshaping whitespace and line breaks. The mapping stays the same, and so does the fallback to `reasonFor(status)` when `reason` is empty. I could edit by hand toward a consistent look, but then the files would drift again. Running the project's formatter over all the test sources keeps them stable. The price is that the other files get touched too: header comment alignment, the include order, the re-wrapped string literals, and the `QTest::newRow` rows in the Groq tests.

The main risk is a literal being split in a way that changes its bytes. Adjacent string literals concatenate, so wrapping the long continuation prompt is harmless as long as the spaces stay exactly where they were. I will check that by reading the wrapped strings. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.